The kill-during-repair tests only cover repairs that fit in one file. When a start must spread its repaired result over several files because one file cannot hold it, nothing checks what happens if the process dies partway. Two cases matter: a full journal file with stray bytes between sound frames, and a full recovery file with one damaged copy. For a kill at every file change the repair makes, later starts should offer each action exactly once, in order, with the gap in the right place. They should also leave no half-written or unnamed files behind.

The kill tests build on JournalTest. They snapshot the directory, run the journal writer's "list" command killed at the nth file change, restore, and check what later starts recover. Every existing case is small enough that the repaired result stays in one file. The step that spreads a result over several files is probably the riskiest part of a repair, and no test kills the writer during it.

I want a subclass of RepairKillTest with one check. For each nth kill point, it restores the snapshot, kills there, and stops once the run ends normally. If killing at a chosen step is not possible here, it skips. Otherwise it drains four starts, acknowledging every batch. It then expects exactly one more item than the expected ids, a gap at a given index, and the remaining ids in order. Finally it walks the directory and allows only the primary file and names starting with "actions-recovery-" or "actions-damaged-". Without that last check, a leftover temporary file would pass unnoticed. I also require at least six kill points. Otherwise a change that stopped spreading the repair would make the test pass vacuously.

The two scenarios have to overflow one file by exactly one action. In the first, the primary holds kMaxJournalActions sound frames with 100 stray bytes spliced in at a frame boundary halfway through. The gap the repair adds is the extra item, and it should sit at kMaxJournalActions/2. In the second, the primary holds kMaxJournalActions − 1 frames and then 40 zero bytes, so it is torn. A recovery file holds those copies plus one action of its own, which fills it, and one copy in its middle has a flipped bit. That copy should be put back from the journal file, with the gap right behind it at hit + 1. The bit flip lands 20 bytes past the frame header, so it damages the payload rather than the framing.

To write these tests I need helpers that are currently private to other test files. envelope_with_pad and frames_with_pad live in the limit tests' anonymous namespace. ids_of is duplicated in three files and is_gap in two. offered_over_starts is a member of LimitFixture. Copying them a fourth time is the path the code suggests, but it is the wrong one. I will move them into the shared test header: the envelope helpers and the id/gap helpers become inline functions, and offered_over_starts becomes a JournalTest member. Then I delete the local copies so nothing is defined twice. The header needs cstdio for snprintf. LimitFixture keeps its other members and simply inherits offered_over_starts.

The test should pin down several things. No kill point may duplicate or lose an action. Order must hold across the file boundary. The gap must land exactly where the damage was. No stray file may survive any kill. Printing the kill count helps when reading the output, but the assertion that matters is the lower bound.